The Options menu has only the sound and music toggles. Players want two play aids there: a preview of the next falling pair and a marker for where the current pair will land. They also want game-controller support, and Help should describe these features.

Today the menu-bar test in MainWindowTest expects the third menu to hold only "&Digitized Sounds Ctrl+D [x]" and "&Music Ctrl+M [x]". Once the play aids exist, that menu gains a separator and two unchecked entries, "Show &Next Pair" and "Show &Landing Spot". Neither has a shortcut, and neither starts ticked. The test needs to pin down that exact text, the order, and the default unchecked state, so the menu layout cannot drift unnoticed.

On the app side, I plan to keep the aids in their own object that holds the engine, a next-pair source, the window and preferences. That is cleaner than putting the logic into the main form. A gamepad driver is attached when the window is created, and a preferences store is keyed by the program name. The help test should check that the "Keys at a Glance" page mentions both aids and the game controller. Whether the choices persist across runs still needs a look.